The main window's output-folder field is still a plain read-only edit with a separate "..." button beside it. Because of that, it stands out as the one unskinned control on the form. It should be a proper skinned directory edit, with its button inside the field, that opens a folder dialog starting at the desktop. That way the whole window looks consistent.

Today the output folder on Form1 is made of two controls: a vcl::TEdit set to ReadOnly and a TButton named sDirectoryEdit1Button. The button's click handler calls app::ChooseFolder. The skin test has to tolerate this, listing TEdit as Plain with a comment saying it holds only until the directory edit arrives. The skinned TsDirectoryEdit exists now, so the pair can become one control. I'll use DirectInput = False to stop typing, Root = rfDesktop, the EDIT skin section, and a width that covers the old button's space. sDirectoryEdit1Change still adds a trailing delimiter.

The rest follows from that. This registration list needs TsDirectoryEdit, so the streaming system can create it from the form text. The header field type, the removed button field, its handler and its publish calls, and the FolderChooser include all change to match. The skin test should expect TsDirectoryEdit and its inner TsEditButton to be Skinned. The end-to-end test has to drive the new "Select directory" dialog. It presses Down to reach the first desktop sub-folder and Return to pick it, then checks that the clip lands in Desktop/Clips and that Clips is the only thing on the desktop.